computeOutput and computeOutputSync copy the same code: the finished-ticket check with its "Unregistered/Aborted roadmap! [ticket]" error, and the per-family job setup. The two copies already differ on the tag field. I want one shared setup so the two entry points cannot drift further.

Today both entry points lock coreMutex and check completedFamilies for the ticket. If the ticket is there, they throw through printAndThrow. Otherwise they loop over getFamilyIdsInScope, filling a raw new OxProcessingCoreJob per family and starting it right away. The only intended difference is async: computeOutput sets it true and calls startJobAsync, computeOutputSync sets it false and calls startJob. But the sync copy never sets job->tag, which is the drift this duplication invites.

I'll move the check and the job building into a private helper, prepareJobs. It takes an async flag and a tag and returns a list of unique_ptr jobs. Each caller then releases the jobs into its own start function. I prefer this to passing a start callback in, because the choice of how to run the jobs stays visible in each caller. The sync path will pass tag 0 explicitly, which is probably a small behaviour change worth checking against what tag meant before. All jobs are now built before any start, and if a start throws, the jobs not yet released are freed instead of leaking.

Tests should check three things. Both paths throw the same message for a finished ticket. Both create one job per family in scope. The async flag and tag values come out correct.